On Windows, extracting an archive can go wrong in two ways. A member named after a DOS device, such as COM1, aux.txt or "Nul ", does not become a file of that name, because Windows opens the device instead. A member whose name is an 8.3 short alias of an earlier member's file silently reaches that same file. Extraction should never write to a device: such names should get a leading underscore on Windows and stay unchanged on Linux. It should also recognise when two names lead to one file, or to one folder, on disk. Tests should cover both behaviours.

Today LegalName on Windows replaces the reserved characters, controls below 32 and a trailing dot or space with `_`. It also puts a `_` in front of names that would come out empty, `.` or `..`. It does nothing about DOS device names, so "aux.txt" or "COM1" pass through unchanged, and Windows sends writes to those names to the device. On Linux the name passes with only `/` changed, control characters dropped and a `_` put in front of an empty, `.` or `..` rest, which is correct because Linux has no device names. The Tree interface can tell what kind of thing sits at a path. It cannot tell whether two different names reach the same file, so an 8.3 short name, or a hard link, looks like an unrelated entry.

For device names I add a platform predicate, IsDeviceName, built on os::IsDosDeviceName. LegalName puts `_` in front when the predicate is true. This follows the existing rule of prefixing instead of rewriting the name. The tests must cover the disguises: any letter case, an extension (aux.txt), a trailing space where the space also turns into `_` ("Nul " becomes "_Nul_"), and superscript digits ("lpt¹.log" becomes "_lpt¹.log"). A near miss such as CONSOLE must pass unchanged. The Linux branch of the test pins COM1 as unchanged and nul.txt as not a device.

For aliases, comparing names is not enough. Windows alone knows which short name belongs to which long name, and a hard link has no name relation to its target at all. So Tree gets IdentityOf, which returns a volume and an index: st_dev and st_ino via fstatat with AT_SYMLINK_NOFOLLOW on Linux, and GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on Windows. An empty path gives the identity of the tree itself. Tree also gets StoredName, which returns the long name the directory entry keeps (FindFirstFileW on Windows, the component itself on Linux). The extractor can then compare identities, drain pending writes before any claim check that involves a short-name form, and pass the tree into ClaimedBefore.

The test for this makes a hard link b.txt to a.txt. That works on both platforms and stands in for an 8.3 alias, which may be switched off on a given volume. The test checks that both names give equal identities, and that a.txt, another file, a folder and the root give four distinct ones. It also checks that a missing leaf and a missing parent give nothing, that StoredName of b.txt is "b.txt", and that StoredName of a missing name is empty.